The WAV header fuzz target decides whether to skip its status and start-position checks by looking at the format tag the reader under test reports. A wrong or unset tag from the reader can hide a real mismatch, and a sub-format tag from the reader can trigger a false failure. The skip should depend only on what the harness itself reads from the input: for extensible files (tag 0xFFFE) the reader's decision stands, and for every other file the status and data start must always match the harness's own walk of the buffer.

Right now `expected_outcome` treats an extensible file as a plain one until it finds a data chunk. Then it overwrites the status with `kNotWav` as a marker. `LLVMFuzzerTestOneInput` skips the status comparison only when the expected status is `kNotWav` and the reader's `header.format_tag` is 0xFFFE. It skips the `data_start` comparison whenever the reader's tag is 0xFFFE. Both conditions trust the reader's output. If the reader wrongly reports 0xFFFE for a non-extensible file that the harness rejects, the mismatch goes unnoticed. If the reader stores something other than 0xFFFE for a real extensible file, perhaps the resolved sub-format, the harness compares against the fake `kNotWav` and fails even though the reader may be right.

I want the harness to record its own finding. I'll add an `extensible` flag to `Expected`, set from the tag the harness parsed. I'll drop the status overwrite so `status` and `start` keep their honest values, and use the flag alone to gate both checks. I could instead keep overloading `kNotWav` as a sentinel, but the two meanings can't be told apart without asking the reader again, and asking the reader is exactly the problem.

One consequence is intentional. An extensible file with no data chunk used to have its `kNoWaveData` status checked. Now it isn't, because the reader may reject an unsupported sub-format before it looks for data, and that choice belongs to the reader. The checks that still apply when the reader says `kOk` are unchanged: stream position equals `data_start`, and the frame sanity bounds hold. A useful seed set would pair extensible inputs with non-extensible ones that differ only in the tag, to confirm the strict path still runs for the latter.